The copy command of quorvel-cli has only a one-line usage pattern. Users cannot see what it does, what --replace and --entry mean, or a worked example. It should give a summary, a full description, per-option help and an example, as every other command should.

Today the copy registration gives CommandRegistration only a name, the usage string "SOURCE SAVE|--entry N TARGET [--replace]", RunCopy, and the options {"replace", false} plus kEntryOption. It carries no help text. Every command is being given a help block: a one-line summary, a longer description, option help pairs and an example. So copy needs one too. Keeping the help inside the registration keeps each command's text next to its options, rather than in a separate table that could drift out of step.

The description has to state the behaviour users run into. SOURCE and TARGET are each a card image file or a slot. A save of the same name on TARGET is refused unless --replace is given. The old save is kept when the new one would not fit. For --entry I reuse kEntryHelp, as delete, export and icon do, so the wording is the same everywhere. The example copies slot1 entry 3 into spare.dcm. A test should check that every registered command has a non-empty summary and example, and that each option has a help entry.